The merge fuzz target is slow under libFuzzer. Every input goes through the user interface's entry points, and each of those builds the whole job record from the model again. On top of that, the fixture printer has no stored printer data, so every entry point makes it from the device data afresh. Throughput suffers, and the cheap merge and check path gets far fewer executions than it should. Only a fraction of inputs should take the UI path, chosen by the input itself so the fuzzer can steer it. The fixture printer should look like an installed one. The bounded run's behaviour should stay as it is.

Under libFuzzer, nothing stops an input before the UI entry points today. The only gate is the block compiled when QOVA_LIBFUZZER is not defined, and that belongs to the bounded run: a static counter lets the first input and then one in 16 through. So a libFuzzer run pays for a full job-record rebuild on every input, even though most of the interest is in cdm_MergeDevmode and the record check. The Printer fixture calls cdm_SetDefaultDevmode and has the device data handle, but it never stores the printer data block. Each entry point therefore probably rebuilds that block from the device data as well, which makes the cost worse.

I want the decision to sit in the input rather than in a counter or a random draw, so that libFuzzer can learn which inputs reach the UI and a saved crash reproduces exactly. I'll take the first byte as a selector and treat the rest as the record. A first byte that is a multiple of 8 goes through the UI, which is one input in eight. The bounded run keeps its own every-16th count, so its behaviour doesn't change there. It ignores the flag explicitly so the unused variable draws no warning. I'll update the header comment to describe both rates.

For the printer data, I'll have the fixture call pd_SetPrinterData with the block it already holds, right after setting the default devmode, and abort if the call fails. That way an entry point finds stored data, as it would on a printer the user interface has installed. The renderer fixtures elsewhere store printer data for the same reason, so this keeps the targets consistent. This depends on the pd data the fixture has being a block that pd_SetPrinterData accepts. That's worth a look if the call starts failing.

There are edge cases. An empty input now has no selector byte, so it returns at once. A one-byte input leaves an empty record, and that has to flow through the existing code as it does today: the counts memcpy takes the minimum of size and kCounts, so a zero size is already handled. Existing corpus files shift by one byte under the new layout. They stay valid inputs but mean something different, so old seeds probably lose their value until the fuzzer re-explores. The seeds need rebuilding. I'll take each of the three base records (full size, 188 and 220) once with a leading 0, which takes the UI path, and once with a leading 1, which doesn't. That gives the corpus both paths from the start.

To check the work, a libFuzzer run over the seeds should exercise uiEntries only for the 0-prefixed ones and still pass the record check on every merge. The bounded run should still send its first input and every sixteenth through the UI whatever the first byte says. Fixture construction should abort loudly if storing the printer data fails, rather than quietly falling back to the slow path.